The parser cannot read Pascal control-character constants written as a caret followed by a single character, such as ^M or ^[. When one appears as a value, for example `S := ^M;`, or inside a string next to quoted parts and #-codes, as in `'line'^M^J`, it is not taken as a literal. The parse then goes wrong or stops at the caret. Legacy Delphi and Free Pascal code uses this notation often. Such constants should parse as string literals, and their value should be the control character, with bit 6 of the written character's code flipped.

Right now read_literal treats a run of tokens as one string only while is_string_part holds, meaning String or CharCode tokens. A caret is not part of that, so `'a'^M` stops after 'a'. In read_primary a caret never reaches read_literal, because nothing there checks for it. The caret is also an operator, used to dereference a pointer (p^) and to build pointer types (^T). So I can't treat every caret before a name as a control char. That is why I only recognise the form when a Caret token is followed by a token that starts exactly at the caret's end and is one character long, not counting Eof. `^Mx` stays something else because the next token is longer than one character. A spaced `^ M` stays the other reading because the two tokens don't touch.

I'll put that test in a small helper, control_char_at. A second helper, string_run_end, takes over the inline loop that finds where the run ends, so strings, #codes and control chars can mix in any order. When building the value, a caret pair appends the source byte of the next token XOR 0x40, then skips that token. In read_primary I check control_char_at before the OpenSquare case so that a constant starting with a caret goes to read_literal. Probably that check should come early enough that other caret handling doesn't claim it first. That still needs a look.

A single control char becomes a run of two tokens. So `end == first + 1` is false for it, and it goes through the concatenation path. That is fine. Tests should cover: `^M` alone has value "\r". `'a'^M^J'b'` joins correctly. `#13^J` mixes codes and carets. `^[` gives ESC. Pointer dereference `p^` and `^Integer` types still parse as before. A spaced `^ M` is not taken as a control char.